The delete-devices confirmation names the selected devices in whatever order the scene hands back its selection, and that order does not last. The question should name them in a stable order, the graph's own order, and the test checking the question's wording should expect that order.

The test's deleteQuestionTakesTheFormOfItsCount builds its expected quoted list by walking map->scene()->selectedItems() and quoting each DeviceNodeItem's devName(). That mirrors the current deleteSelectedDevices, which quotes devices in selection order. The scene keeps its selection in no lasting order, so the question's wording can shift from run to run. Removal then takes the devices in that same arbitrary order, and arrangement capture writes them in the order of a set of names, which likely also shapes how undo restores them. I am making deleteSelectedDevices, RemoveDevicesOperation and ArrangementCapture take devices in the graph's order instead, through a shared helper.

For the test, I think the expected list should come from the manager, not from the scene. Looping over manager->getDeviceNames() and quoting each name gives the graph's order. This probably matches only because the test selects every device in the manager. If it selected a subset, the expectation would need filtering. The comment in the _data function should say "in the graph's order" so it describes this. The test then pins down that the question lists names in manager order, with every count and plural form.